The font transfer panel gets its list of characters from the font maker window through a hook. If that window is closed or was never opened, the panel sends nothing. The transfer also blocks while it runs. It should send the application's own user characters, start the command and return, and still draw each accepted character into the European table and save the table's picture at the end.

Today TransFontClick calls m_fontTransfer.list, falling back to an empty static list. It plans the transfer from that and runs it with RunHoldingButton, passing a stack TransferWatcher that holds references to the plan and the hooks. With the font maker gone, the list is empty. And because the run blocks, references to locals work only so long as the run finishes before the function returns. WindowContext now offers AppWorkspace(), whose userFonts live in the workspace. So I drop the list hook and plan from the workspace. The plan should copy the records, since the font maker may change its list meanwhile.

For the non-blocking start I use StartCommand with a WindowCommand. Its stepSent and linkClosed lambdas capture the moved recordOfStep and a shared "sent" flag instead of referring to stack objects. Schedule and page deletes go through a small Run(button, plan) helper, like TSetID's. Tests should pin down that the table saves only when the transfer completed and at least one character was sent, and that steps with no record are skipped.